The spool that holds large request bodies on disk caps each client's share, but for IPv6 that share is counted per /64. A site is usually given a whole /48, so it can spread uploads across many /64s and take many times the per-client disk allowance. The per-client limit should apply to the whole network instead: one IPv4 address, or one IPv6 /48. IPv4-mapped addresses should still count as plain IPv4. The usage text and comments that describe the limit should match, and a test should show that two /64s of one /48 share a single part while another /48 gets its own.

Today `BodySpool::create` makes each `File` with the client address it is given, so the per-client count follows that address. The usage text describes this limit as per client ("IPv4 address, IPv6 /64"). `clientGroup` cuts an IPv6 address to its first 8 bytes, which is the /64, and turns an IPv4-mapped address back into IPv4. The identity code already has `clientNetwork`, which maps a /64 key to its /48, but only as a QString key. The spool counts by `boost::asio::ip::address`, so it cannot reach that /48 grouping without turning the address into a string.

I want an address-level counterpart, `networkGroup`, that returns the /48. Rather than copy `clientGroup`, I'll turn its body into a helper, `prefixOf(address, prefixBytes)`. It keeps IPv4 as it is, unwraps v4-mapped addresses, and zeroes the IPv6 bytes from `prefixBytes` on. `clientGroup` then becomes `prefixOf(address, 8)` and `networkGroup` becomes `prefixOf(address, 6)`. `BodySpool::create` then builds the `File` from `networkGroup(client)`. I could instead turn the address into a string and go through `clientNetwork`, but that adds a conversion for no gain, and the spool's keying would stop matching the address type it already uses. Whoever calls `create` keeps passing what it passes now. Grouping the address a second time is harmless, since a /64 cut to /48 is the same as the full address cut to /48. IPv4 stays per address, and mapped IPv4 still collapses to plain IPv4.

Besides the code, the `--spool-bytes-per-client` usage line and the spool's header comment need to say "per network (IPv4 address, IPv6 /48)". The flag name stays as it is, because users already type it.

For the test, I'll rename the bound test to say "per network". Then I'll add a case that restarts with `--max-body-bytes 8M`, `--spool-bytes-per-client 2M` and `--trusted-proxy 127.0.0.1`, so an X-Forwarded-For header can stand in for IPv6 clients over loopback. To send that header, `bodyHead` gets an optional forwarded-for argument that is left out when empty. The first connection announces a 4M body from 2001:db8:1:1::1 and sends 1.5M of it, and the test waits until that much is spooled. A second connection from 2001:db8:1:2::1 is a different /64 in the same /48. Its further 1M would go past the 2M share, so it should get 429. A complete 1M body from 2001:db8:2:1::1, in another /48, should still get 200. Finally, closing the first connection should bring the spool back to zero files, so the next case starts clean.